Expanding an ARLE-compressed image is slower than it should be on large images. Images made mostly of short runs and short literal groups are decoded one header at a time, with a guess at each step about whether the group is a run or a literal. Writing the joined pixels also pushes useful data out of the caches, because the image is much larger than they are and its old contents are never read. I want expansion to be faster on such images, with byte-for-byte identical output and the same rejection of damaged streams.

Today ARLEExpand decodes the image in strips. Each of the four plane decoders runs CPlaneDecoder::Take into its part of the strip, and JoinPlanes then puts the planes back together into pixels, sixteen at a time with unaligned stores. Inside Take, every time a group is used up the loop reads one header, decides between run and literal, and copies or fills. When most groups hold only a few samples, that per-group branch is most of the cost. Separately, PlaneExtent walks each plane before decoding, and it has an EightRuns shortcut that only helps when eight runs in a row fill a 16-byte window.

For the decoder I want a tight inner loop that handles any group of at most kVector samples without branching on its kind. In TakeShortGroups, when left is zero and both count and the remaining input are large enough, I load the 16 bytes after the header and also broadcast the first of them. A mask built from the header's top bit picks one or the other, and I store all 16 bytes. Then I advance in by 1 + c for a literal or by 2 for a run, out by c, and count by c. Bytes written past c are harmless because the next store, or later normal decoding, overwrites them. The loop stops when a header's count is above kVector, and the ordinary path takes that group. This fits better than building on the EightRuns idea, which only covered runs in neat blocks of eight.

The bounds need care. Because count >= kVector and c <= kVector, c never exceeds count, and the 16-byte store stays inside what this call still has to write. The condition (last - in) > kVector keeps the 16-byte load at in + 1 within the stream, assuming last is one past its end, which I still need to confirm. A header whose count is zero would advance in while leaving out and count unchanged. Those are probably rejected earlier by PlaneExtent, which returns 0 for damaged groups, but I should check that. After the helper returns, count may already be zero, so Take has to break out before it reads another header.

I drop the EightRuns shortcut from PlaneExtent, which leaves the plain walk with its simple bounds check. It is probably not worth its complexity next to the decoder work, and that function is about validation, where simplicity matters more.

For output, JoinSixteen becomes a template on Streamed. When the pixel pointer is 16-byte aligned, JoinPlanes uses _mm_stream_si128 for the whole vector loop. Each step moves 16 pixels, which is 64 bytes, so the alignment holds for every later address. An unaligned buffer keeps the storeu path, and the scalar tail is unchanged. Non-temporal stores are weakly ordered, so ARLEExpand needs an _mm_sfence after the strip loop and before returning. uintptr_t needs cstdint. I should check whether any other caller of JoinPlanes relies on ordering without that fence.

Tests should do round trips and compare exact pixels for several cases: aligned and deliberately misaligned pixel buffers, pixel counts that are not multiples of 16, and streams of mixed short runs and literals. They should include groups of exactly 16 samples and groups just above that, strip boundaries that fall in the middle of a group, and streams whose last groups sit within 16 bytes of the end. Truncated or damaged streams must still be rejected.